When a counter sale uses a customer's stored voucher balance, nothing locally records that the voucher was spent. A second sale for the same customer, made before the first reaches the backend, sees the full balance again. When a pulled copy of the customer arrives from the backend, its balance also ignores sales still queued on this device, so the voucher looks unspent. The voucher should drop as soon as a sale uses it. A balance pulled from the backend should not bring back what queued sales already spent. Otherwise one voucher can be spent twice.

Today `saveCheckoutLocally` writes the order, its sub-orders and its items in one `writeAndQueue` call. It queues a "marketplace_checkout" row with an empty JSON payload and never touches the customer row. `storeMergedBusinessCustomer` inserts the backend's customer as it is, with `InsertOrReplace`. So the local voucher balance stays at whatever the backend last reported. The backend only lowers it once it has received the sale, so until the push goes through the stored balance is too high.

I want two things. First, the checkout lowers the balance inside the same transaction that writes the order and queues it. That way the next sale on this device sees only what is left. I add an optional `SaleVoucher` (customer id plus discount) to `saveCheckoutLocally`. I only act on it when the discount is positive and the customer id is non-empty, and otherwise reset it. Second, the queued row's payload records the customer and discount under `saleCustomerKey` and `saleVoucherDiscountKey`. When a pulled customer is merged, I sum the discounts still waiting in the queue for that customer and subtract them from the pulled balance before storing it, clamped at 0. The queue is the right source of truth here. Once a sale is pushed its row leaves the queue, and the backend's balance then already includes it, so nothing is subtracted twice. A separate "pending spend" column would need its own bookkeeping to stay in step with the queue. The merge now has to run as a transaction so the queue read and the insert happen together.

Edge cases: the sum covers queued sales of any owner, including sales handed to the business when a user's queue rows are removed. A sale with no voucher keeps an empty payload. `lowerVoucherBalance` never goes below 0. Callers of `saveCheckoutLocally` that know the voucher need to pass it, and the default of no voucher still needs checking at each call site.

Tests should pin down three things. After a voucher sale, the stored balance drops by the discount. Merging a backend customer while that sale is still queued gives the backend balance minus the discount, never below 0. After the queue row is gone, the merge stores the backend value unchanged.